Today the first write of a settings file creates its missing folder whatever that folder is. That includes one named with --settings, or any file passed to WriteSetting. Only the user's own configuration folder should be made on the first write. A folder the user named, or one beside the executable, must already exist, and the write should fail if it does not.

At present WriteSetting handles a missing file by taking its absolute folder and calling mkpath if the folder does not exist. So a typo in --settings quietly creates a new directory tree, and so does any stray path a caller hands in. The header's setCurrentFile only records the chosen path. Nothing says whether that path's folder may be made. main is the only place that knows how the file was picked: no --settings given, no file beside the executable, running installed, and not the portable path. So the choice is made there and stored alongside the path through an extra defaulted argument to setCurrentFile.

The folder logic moves into SettingsLocation as prepareFolderFor. It acts only when the file passed to it equals the chosen file and creation is allowed. Otherwise it does nothing, and DurableFile::replace fails as it would anyway. The mkpath warning and the log include move with it. The test pins down three cases. With creation off, a write returns 0. With creation on but a different file, a write also returns 0. Neither case leaves anything behind in the temporary home. It then confirms the allowed case still creates the folder, and resets the chosen file so later tests are not affected.